The simulator test suites each keep their own copies of shared facts: where the firmware image and object files live, the picosecond time units, the expected boot-banner lines, and the exception numbers of the handlers the firmware serves. When the firmware or the build layout changes, every copy has to be found and fixed by hand. These facts should be defined once and shared by all the test suites.

In the CLI test, `kElf` is built by joining `VB_FIRMWARE_DIR` with "/voltbench.elf". The bad-input test builds the path to main.o the same way. `kS`, `kMs` and `kUs` are local `std::uint64_t` picosecond constants. `kBootLine1` and `kBootLine5` are literal strings: a config label followed by a fixed byte suffix and CRLF. The soak test builds the same ELF path again. The core test helpers define their own `kUs`/`kMs`/`kS` from the vbsim constants. The soak header hard-codes the exception numbers 15, 16 + 6, 16 + 37 and 16 + 40. Each of these is the same fact written in several places, so the copies can drift apart without anyone noticing.

I'm moving all of this into one shared test header, `vbtest.hpp`. It provides `image_path()`, `object_path(name)`, the time units, `kBootLabels` plus `kDone`, and the IRQ/exception helpers. Each suite includes it and keeps its local names through using-declarations or aliases, so the test bodies stay the same except for the bad-input test's main.o path. The shared values must match the old ones exactly. Indices 0 and 4 of `kBootLabels` have to be the USART1_Config and DAC_OUT1_Config labels. `kDone` has to be byte-for-byte the old suffix, including the CRLF. The units and the mapping from IRQ to exception number must give the same values as before. The units may now have the `Picos` type instead of `std::uint64_t`, so I'll check the mixed arithmetic and comparisons. A few static_asserts against the old literals would pin this down cheaply, and the existing tests should then pass unchanged.